The installed-tables lookup works out the executable's location on its own by reading the running program's link. The Hatanaka tool lookup now also needs the program's folder. Both should use one shared answer so they cannot disagree about where the installation lives.

Today `InstalledTablesFolder` first honours a non-empty `MELVANE_SHARE_DIR`. Otherwise it reads `/proc/self/exe`, takes the grandparent of the executable path and appends `share/melvane4`. If that read fails it falls back to the relative `share/melvane4`. The new Hatanaka code falls back to `ProgramFolder()` from the process platform header, so that helper is now the project's notion of "the folder the program runs from". Keeping a second private readlink here would let the two drift apart. I'll include that header and derive the tables folder from `ProgramFolder()`.

Because `ProgramFolder()` already names the folder rather than the executable, only one `parent_path()` is needed to reach the prefix. An empty result plays the role the error code played, keeping the same relative fallback. I should check how `ProgramFolder()` formats its result: a trailing separator would make `parent_path()` return the folder itself instead of the prefix. A test should pin three things. The environment variable still wins when set. An empty value is ignored. Without it, the result is the parent of `ProgramFolder()` joined with `share/melvane4`.